When the terminal is made smaller than 80 x 24 while vntconv shows its progress display, vntconv goes on without screen displays and prints a notice. That part works. But if the user then makes the window large enough again during the same run, the progress display does not come back. The user loses sight of the conversion for the rest of it. The display should be drawn again as soon as the terminal is big enough. When the run ends, the terminal should be left as usual, with the closing lines whole and the cursor visible.

Today the tmux-driven test for a shrinking terminal covers only half of the story. It holds a conversion at the middle of a 400-record piped data file and waits for ".....READING INPUT FILE" anywhere on the screen. It then resizes to 79 x 30 and checks that the alternate screen is off with the cursor shown ("0 1"). It checks for the notice "vntconv: the terminal is smaller than 80 x 24; screen displays are left out". Finally it lets the conversion finish and checks the closing lines. Nothing exercises the way back: a terminal that grows to 80 x 25 again while the display is still wanted. The program's own resize handling probably needs to re-check the size on every change, not only switch displays off, and I still have to confirm that path in the program code.

I am extending the existing test rather than writing a second one, because the setup is identical up to the shrink. The new name says the run goes on without displays until the terminal is large enough again. After the shrink I also assert that "PERCENT" is nowhere on screen, so the small phase is truly display-free. Then I resize back to 80 x 25 and expect the progress display to be whole and in place. The reading line must end row 5 and "PERCENT OF CONVERSION COMPLETED" must end row 18. The terminal state must be "1 0": the alternate screen on and the cursor hidden.

Placement matters, so I replace the loose wait for the reading line with a wait on row 5 using waitUntil and rowEndsWith. That applies both before the shrink and after the grow. A plain waitFor would also pass if the text had only been teletyped somewhere into the main screen, and that is exactly the failure a missed redraw would produce. Checking the row before the shrink also proves the first display really was the full screen.

After the rest of the data is delivered, the existing checks stay: "EXITED 0", the closing lines whole in the scrollback, and no "PERCENT" in the final text. I add that the state ends at "0 1". Having re-entered the alternate screen mid-run, the program must still leave it and show the cursor again on exit.

The helpers in this file are menuPrompt, outputPrompt, readingLine, closingLines, menuLines, findLines, holdsLines, dump, waitUntil, rowEndsWith, HeldConversion and vntconvIn at the top, and the JobInAShell shell-job wrapper under the stop-and-continue tests. They are general terminal-scene tools, and other terminal tests probably want them. I am moving them into a shared header, terminal_scenes.h. That also drops the includes only they needed: algorithm, functional, optional and the data pipe support header. The tests in this file keep using them unchanged. The header comment grows to mention "made too small for the screen and large enough again".

Some edge cases stay outside this test: growing back while sitting at a prompt instead of during the progress display, and growing to a size other than exactly 80 x 25. What this test must pin down is narrower. The display must come back at once on the right rows with the right terminal modes. While small, nothing of the display may leak onto the screen. The end of the run must restore the normal screen with the closing lines intact.